The main window class carries the entire look-and-feel surface as its own public methods. That covers page and tab-strip colours, gradients and decoration, big mode with its background pictures, and the colour changer. It makes the shell interface large and mixes appearance state into the class that runs exercises and navigation. The appearance and big-mode behaviour should live in its own unit that the main window owns and exposes. Callers such as the screenshot tool and the appearance tests should reach that behaviour through the main window without any change in what the player sees.

Today TfrmMain declares every appearance operation itself, and their bodies live in a separate source file as TfrmMain member functions. That set includes SetFarbeTestHintergrund, BereichtrennerFarbesetzn, SetFarbVerlaufEA, SetFarbVerlaufFarbe, SetDecoEA, SetDecoFarbe, SetFarbeGrossMode, GrossModeEin and GrossModeAus, SetHiGruBld, PnlBigMsg1DblClick, tmrFarbWechlerTimer, and accessors like WindowColor, IsGroMoEin, BackgroundPicture and StoneField. BuildBackground builds the hidden park and stone-tile holders and the stretched picture and tiled stone field on FClient, which lie behind the exercise area. The header comment already calls this "appearance.cpp", so a separate unit effectively exists, but it is still fused into the window class.

I want a real class, TMainAppearance, that is a QObject holding the parts it needs: the window, the client area, and the message panel. Its constructor builds the background, creates the colour-changer timer on the window with a 2000 ms interval, and connects that timer and the big-message panel's DblClick to its own slots. TfrmMain then owns one instance and hands it out through an Appearance() accessor. I prefer this to simply trimming the header, because the code already suggests the seam. The appearance code finds page controls by object name, so it needs only a handful of window parts and not the whole shell.

The callers change mechanically. This screenshot tool drives look scenes, big-mode scenes and an idle scene by calling those setters directly on the window. Each call becomes w->Appearance().X, and the tool needs to include the new header. Scene order and the Wait and Shot calls stay exactly as they are, so the screenshots should come out identical. The appearance test file gets the same treatment for its WindowColor, IsGroMoEin, BackgroundPicture and StoneField checks. Operations that belong to the window, like SlideSelectionIn and SlideSelectionOut, remain on TfrmMain.

There are edge cases to keep in mind. The timer keeps its object name tmrFarbWechler, and TMainTimers still carries a tmrFarbWechler field, now noted as kept by the appearance. I need to check how that field is filled, and that anything looking the timer up by name still finds it under the window. The double-click on the big message panel must toggle the colour changer exactly once. If the window also still connects that signal, the toggle would double up, so that wiring needs a look. Construction order matters too: the client area and the message panel must exist before the appearance is built. The appearance source also no longer pulls in the bottom-strip header and now needs QMainWindow, which points to the window being used only through its QMainWindow face.

The forward declaration of TeCoverPaintBox leaves the main window header, because those members move. Anything else that called the old members on TfrmMain needs to be moved over. That probably includes the settings load and store and the maximise handling that enters big mode, and those still need checking.

Tests should show that behaviour is unchanged. After creation the window colour is clBlue, big mode is off, the park picture is visible with the right cache key, and the stone field is hidden. Setting a page colour must recolour the notebook and the listed labels with contrasting text. The tab-strip caption must follow BereichtrennerFarbesetzn. Gradients and decoration must follow their setters. The stone-field case needs the field visible while the picture is hidden.